The product and purchase pick lists open with their internal class names ("PickProd", "PickPur") as window titles. Users should see readable captions, "Products" and "Inventory Purchases". Other pick lists and dialogs should get readable titles in the same way, and the tests should check these titles.

Right now TPickProd passes "PickProd" as the caption in the settings it hands to GridPickList. TPickPur passes "PickPur". These captions become the window title, so a user sees identifiers that look like code. The product list test even pins the title to "PickProd". The purchase list test does not check the title at all. The fix is to change the caption string in each constructor. I leave the object names alone, because tests and lookups probably rely on setObjectName("TPickProd") and "TPickPur". The other fields (the letter, 45/40, 10, false) stay as they are.

In this test file, I'll change the product list expectation to "Products" and add a check that the purchase list shows "Inventory Purchases". Related tests elsewhere move the same way: group list to "Customer Groups", label stock to "Label Stock", date span to "Date Range", and stationery setup to "Stationery Setup". Each test needs to pin the exact visible string once the window is shown.